Every dialog builds its own OK/Storno button row by hand. Each copy is the same: object names btnOK and btnStorno, OK as the default button, Storno without auto-default, a stretch before the buttons, and the accept/reject wiring. The contact dialog TfrmKontakt is one of these copies. They should share one definition so the button row looks and behaves the same everywhere and is built in one place.

In TfrmKontakt's constructor I create an OK button named btnOK and make it the default. I create a Storno button named btnStorno with auto-default turned off. I put both in a QHBoxLayout after a stretch of 1, and connect them to accept and reject. TfrmOdkaz, TfrmSestVlast, TfrmPscDetail and the offer item dialogs repeat this almost word for word, so I am moving it into a shared helper, okCancelRow, which the other dialogs pick up from ui/Widgets.h. The helper takes the dialog and hands back the finished layout. When a dialog needs to keep the OK button, for example m_ok in TfrmPscDetail, it also passes a pointer to receive it. TfrmKontakt only needs the row, so it passes just this.

The helper has to keep the object names, since tests or automation probably find the buttons by btnOK and btnStorno. It also has to keep the default and auto-default settings and wire the buttons to the dialog's accept and reject slots. If it did not, TfrmKontakt would lose its connect calls without anything taking their place. I still need to check whether this file includes ui/Widgets.h already. A test should check that in TfrmKontakt, clicking btnOK accepts the dialog, clicking btnStorno rejects it, and pressing Enter triggers OK.